The RSA, SA and BB60 analyzer wrappers each carry their own copy of the same library-loading, symbol-binding, once-per-process and error-text code. The three copies can drift apart. The loading and fallback behaviour should live in one place, with every family behaving the same as it does now.

Today each family's LoadApi builds a VendorLibrary from a list of symbol names. It returns null when the library is not loaded, then binds the pointers with a local Bind helper in the same order as the name list. That ordering contract is implicit and easy to break. ErrorText in each family formats its own fallback, "RSA API status {}" for RSA, when the library returns null or empty text. ProcessApi also keeps its own once-per-process state. I want to put all of this in the VendorLibrary header. An entry pairs a symbol name with a pointer-to-member, and a variadic LoadVendorApi fills the table from those pairs, so a name and its member can no longer get out of step. I prefer this over a shared helper that still takes a parallel name list.

ProcessVendorApi keeps call_once semantics. Its statics are per template instantiation, so each Api type gets its own table, and null stays cached when loading fails. VendorErrorText takes the family name, so the RSA text stays "RSA API status N". After this, the header comments in all three families should point at the shared helpers. Tests should cover three things: a variant library missing one symbol gives null, every member is bound to the right symbol, and the fallback text appears for both null and empty strings.